The program stops cleanly on SIGTERM and SIGINT, but it ignores the end of the session it was started from: SIGHUP is never handled. If the signal descriptor cannot be created, blocked stop signals are lost for the whole run and the program cannot be stopped by signal. Long exchanges with a service also hold up the event loop, so a stop request waits until they finish. Closing the terminal or logging out should end the run, every stop signal should always end the program somehow, and slow work should be able to notice a pending stop.

Right now the StopSignals constructor takes onStop and opens a signalfd over SIGTERM and SIGINT. On each activation it drains the descriptor and calls onStop. If signalfd fails, it just returns. The signals stay blocked with no reader, so they vanish. To cover the session ending, I add SIGHUP to the set that BlockStopSignals and StopSignals share. If signalfd fails, I unblock the set again, so each signal's default action ends the program instead of nothing happening. I don't want a signal handler as the fallback: reading from a descriptor keeps handler code and shared state out of the picture.

Work that blocks the loop, such as an exchange with a service, needs a way to look for a stop without waiting. So I move the draining into TakePending and add Requested(), which drains and reports. I make Stop() latch a Stopping flag so OnStop runs only once, whether the loop or Requested sees the signal first. Because the callback may be wanted after construction, it becomes SetOnStop, and Stop checks that it is set. Whoever constructs StopSignals probably needs updating, and the service exchange probably needs a poll that does not wait. Tests should pin down that repeated signals call OnStop exactly once, that Requested returns true after a pending SIGHUP, and that it stays false with nothing pending.